The record bitmap header pulls in the full table data header only so one inline staleness check can compile. Every file that includes the bitmap inherits that dependency and rebuilds whenever table data changes. The bitmap header should need only declarations of the table classes.

Right now `IsStale()` is defined inline in the header. It compares `TableData.GetChangeCount()` against `Stamp`. That call needs the complete `TVTRTableData` type, and that is the only reason `engine/storage/base/TableData.h` is included. The member is reached with a dot and initialized from a `TVTRTableData*` in the constructor, so it is probably a reference. A reference only needs a forward declaration. The header also mentions `TVTRKeyPath`, which I forward-declare as well rather than leaning on it arriving through the table data include. I still need to confirm it is only used by pointer or reference there.

The simplest fix is to keep `IsStale()`'s declaration and move its one-line body into the source file, which then includes `TableData.h` itself. The behavior stays identical. `IsStale()` still returns true whenever the change count differs from the stamp. The cost is that the call is no longer inline.

Other files that got `TableData.h` indirectly through this header will stop compiling and need their own include. I still need to check which files those are. A full build is the real test here. A quick staleness test, bumping the change count after a fill and expecting `IsStale()` to flip to true, guards the moved body.